A whole .json setup saved from a servo with overload protection off is refused when loaded onto a servo holding different overload levels. That makes it impossible to copy a full setup between servos. Such a file should load instead. Its levels are kept as a record only, and the target servo keeps its own levels, the same as when writing from the editor. A file that names levels without the switch, while the servo's protection is off, should still be refused.

Today the reader of readable parameters refuses any file where a level differs from what the assembly could apply, reporting that the level "is not written while overload protection is off". That holds even when the file itself carries enabled: false. The write-path test mirrors this through refusesLevels, which marks any JSON path with protection off in the source and levels that differ from before as refused. I want the reader to notice that the file itself sets overload_protection.enabled to false, and in that case skip the left-out levels instead of refusing them. I don't want to drop the refusal everywhere. A file that names levels but no switch, on a servo whose protection is off, still means the user expects those levels to apply, so it must be refused.

In the write-path test, refusesLevels goes away and only a restore from another servo counts as refused. The reader tests lose the refusal case and gain two checks. One has the switch off plus a level, loaded onto a servo with protection off, and must leave the block unchanged. The other has levels alone and must keep the existing message. The fixture comment about a base refusing the file also needs updating.